Postcards are saved as a PDF through their own separate writer, not through the shared preview and print path that the notebook sheets already use. The preview's "PDFで保存" should produce exactly the postcard PDF that we test. Today the tests check the separate writer, so they say nothing about what a user actually saves from the preview. Postcards should go through the same document, preview and PDF output as everything else. The existing checks on layout, text and font fallback in the saved PDF should keep holding on that path.

Right now the postcard PDF tests call `WritePostcardPdf` from `postcard/PostcardPdf.h`. It takes a span of `PostcardPage`s and a path and returns a `PostcardPdfResult` (`Written`, `NoPages` or `CannotWrite`). The fixture asserts `Written` before comparing word boxes. The font fallback test builds one page and passes it as `{&page, 1}`. A separate failure test checks two things: no file appears when there are no pages, and an unwritable folder reports `CannotWrite`. Postcards are moving onto a paginated document that the preview and `print::WritePdf` handle like any other sheet. That leaves this private writer as a second path the user never reaches, and the tests are checking the wrong thing.

I'll add a small `WritePages` helper to the test. It takes the pages by value, wraps them in a `PostcardDocument` titled "宛名印刷" with the PDF path, and calls `print::WritePdf(document, pdf, nullptr)`. That mirrors what the preview does, so every existing assertion now describes the saved output. I'll compare against `print::OutputResult::Done`. The fallback test then passes `{page}` as a vector. Driving a real `PreviewWindow` would be closer still, but it is heavy for a text-extraction test. The document plus the shared writer is the part that matters.

The failure test has no direct equivalent. Rejecting an empty document and reporting an unwritable path are now the shared writer's job, not something postcard-specific, so I'll drop the `NoPages`/`CannotWrite` test along with the `QFile` include. It still needs a look whether `print::WritePdf` has its own coverage for an unwritable target. If the preview refuses to open with zero postcards, that probably belongs with the dialog flow instead.

Other pieces move alongside this. The dialog takes its strings from the shared texts and no longer from `PostcardTexts`. `MakePostcards` picks the sender from a `PostcardRequest` by card number, and it gets a test showing that numbers outside the cards print no sender. The benchmarks gain a postcard PDF run and a postcard preview first-page run over the full store. For this file, the tests should confirm that the document-based write succeeds and that the word positions and fallback glyphs ("Ⱡ山") are unchanged.